Five buttons on the control panel, "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!", still only print that they are not available in this build yet. They should run their experiments.

"Merge Visibility" should merge the visibility parts and leave the loaded scene untouched. "DBG" and "Make Image!" should refuse with a clear message when no scene is set up. "Vis GFB" should render the moving-boxes demo: a green box that passes behind a row of blue boxes, with a series of frames written to disk.

Until this works, these experiments cannot be run from the panel at all.

Right now the panel wires all five buttons to one shared callback, OnNotBuilt. It calls ReportNotBuilt with the button's label. The test file pins that down: the ButtonsNotBuiltYetSaySo test clicks each of the five and expects `"<label>": not available in this build yet`. Once each button calls a Scene method, that test is wrong and has to go. ReportNotBuilt itself stays, because a button added later without its operation still needs that line. So I want a small direct test of it: ReportNotBuilt into an ostringstream with "Vis GFB", checking the exact text. That needs <sstream> in the test file.

The operations themselves go into their own subsystem file, SceneExperiments.cpp. The Scene methods only unpack members and call into it, following the pattern the header comment describes. Per-dataset settings go into DatasetRow as MergeMember, SeparatedMember and PlaneMember. File names go into the layout functions; the layout test already checks those names, so the GUI tests can focus on behaviour.

For "Merge Visibility" the risk is the scene's state. The merge loads and writes triangle sets. If it reused the scene's own arrays, it could resize drawFlags or runVisibleSet, or change triangleCount. The merge should work on a scratch set of its own. The test sets triangleCount to 7, with both arrays at size 7, then clicks the button (quietly, since it may print). It then checks that all three are unchanged.

For "DBG" and "Make Image!", the edge case is an empty scene. With triangleCount at 0 and the arrays cleared, each should print its label, then "no scene is set up; choose a scene and press \"Scene Setup\" first". I'll assert the exact stdout for both. Resetting those fields after the merge check also sets up this case.

"Vis GFB" is different: it needs no scene. It builds demoBoxes, switches the view window to render mode 990002 and writes frames under Images/MB_demo. The depth test is what I most want to pin down. In frame 0 the green box is wholly behind the first blue box, so it has no green pixels but plenty of blue ones. By frame 60 it shows in the gap after the first box. I'll count pixels by colour dominance from ReadImage. Blue means b beats r by more than 40 and g by more than 20; green means g beats both by more than 40. The expected values are over 1000 blue in frame 0, zero green in frame 0, and over 100 green in frame 60. I'll also check that img599.tif exists, so the run finishes.

The test runs in a ScratchDir and creates the folder with MakeFolder, hence the WorkFolders.h include. Because the SceneGui tests share one Scene, it must save the view camera and render mode beforehand, then restore them and clear demoBoxes.

Adding render mode 990002 also affects the test that loops over every mode and expects the whole frame to be sky. With no boxes made yet, the moving-boxes mode clears to white, so for that mode the expected background becomes 0xffffffff rather than kSky. I need to check that the mode list the loop walks actually includes it.